The player end-to-end test fixture has two hand-rolled polling loops: one waits for the player process to exit, the other waits for the applet to print "waiting". Each builds its own deadline, loop and sleep, duplicating polling logic that test code generally needs. I want these waits to use one shared test helper, so that the polling behaviour is written once and behaves the same everywhere.

Today `Finish` computes a deadline from `limit` and loops while steady_clock is before it. Each pass calls `waitpid(pid, &status, WNOHANG)`, and when that returns `pid` it clears `pid` and returns the exit status. A process ended by a signal gives -1. Each pass sleeps 10 ms. `AppletWaiting` does the same with a fixed 30-second deadline, checking whether `Read("stdout")` contains "waiting". Both loops are the same condition/timeout/interval pattern. I want a small `qztest::WaitUntil(predicate, timeout, interval)` in a new support header that returns whether the predicate became true in time. Both methods then reduce to one call.

Behaviour has to stay the same. `Finish` still keeps `status` in the enclosing scope so the lambda can write it, still clears `pid` on success, and still reports "the player did not end" via ADD_FAILURE and returns -1 on timeout. The limits and the 10 ms interval stay as they are. One subtlety: the helper should check the predicate at least once, and ideally once more at the deadline, so a process that exits right at the limit isn't missed. The helper probably needs its own small test pinning that an already-true predicate returns true immediately and a never-true one returns false after roughly the timeout. The build also needs the new header on the include path.